The transaction record keeps its request path and several other per-request fields as raw C pointers into caller-owned buffers or heap lists. This forces every user to null-check them and copy them around by hand. The request path should be an owned string that is always present, and the file cache should work with it directly.

Right now `fileCacheLookup` bails out when `t->selector` is a null pointer, and `fileCacheStore` substitutes an empty string for a null selector before hashing. Both exist only because the selector is a borrowed `char *` that the request-line parser points into a path buffer it is handed. The selector is moving to a `std::string` owned by TRANSDATA, which the parser fills directly. It can never be null, so the null guard in the lookup goes away and both functions key on `t->selector.c_str()`.

A request with no selector used to miss in the lookup and store under "". Now it looks up "" as well, which keeps lookup and store consistent. That seems fine but is worth noting.

Other users of the selector, such as the parser tests and any code that compared pointers to the old buffer, need to follow. A test should check that an empty selector stores and then finds its entry.